A numeric edit box runs its change handler on every keystroke, so typing a value such as "120" fires the handler for "1", "12" and "120". Typed values should take effect once, when the user finishes editing, and only if the text actually changed.

Right now TEdit's textChanged lambda calls OnChange for every edit the user makes, skipping only programmatic SetText calls, which are guarded by settingText_. For a value that gets validated or applied, each partial number goes through the handler, and a handler that rejects bad input can pop up a message halfway through typing. I'm adding an OnEditingDone handler that runs on QLineEdit::editingFinished, but only when an edited_ flag shows that the user typed something. When OnEditingDone is set, keystrokes no longer call OnChange. SetText resets edited_, so programmatic text never counts as an edit. I clear edited_ before running the handler because a message box the handler opens takes focus, and that fires editingFinished again. Checking only editingFinished without a flag would rerun the handler on every focus loss.

The form also has to wire these handlers through a new binding step in the constructor. A test should pin down four things: the handler runs once per finished edit, it does not run on focus loss without typing, it does not run after SetText, and a re-entrant editingFinished does not run it twice.